When a location's scheme loses one or both slashes of its "://", for example "tcp:/10.0.0.1:17001", the refusal message shows an empty location. That leaves the user nothing to go on. Any other text that is hidden also prints as nothing, so it cannot be told apart from an empty location.

Wanted: a front scheme (in any letter case) that lost a '/' should print the way the "://" form would. That means the front's host and port where they read as such, and never a possible password. Other hidden text should print as "***".

Separately, tcp6/ssl6 host names without a ':' currently pass in forms the IPv4 schemes refuse, such as "front_a.example", "1front.example" and "127.0.0.1". They should be held to the same name form.

Today `PrintableLocation()` returns an empty string in two cases: when no "://" was read, and when the scheme is not made of letters, digits, '+', '-' and '.'. Both are meant to keep a possible user part out of the message. The result is that "tcp:/10.0.0.1:17001" refuses with "Invalid location:  (expected tcp://host:port)". That is the same emptiness a truly empty location gets, and it hides an address that holds nothing secret. I want the bad-scheme case to print "***", so that only an empty location prints empty. The no-"://" case gets its own handling in a new `MistypedPrintable()`.

That function takes the text up to the first ':'. If that text is not one of `kFrontSchemes` (compared ASCII-case-insensitively by hand so the locale plays no part), the whole thing is "***". This covers "alice:s3cret@10.0.0.2:1080", where the part before ':' may be a user name. If it is a front scheme, I skip one '/' after the colon if present. I keep the scheme, its ':' and that '/' as written, rebuild the text with a proper "://", and let a second `CServiceName` parse it. Only if `FrontParses()` holds do I ask it for its printable form. Reusing the parser and printer, rather than writing a second set of hiding rules, means the mistyped form is hidden exactly as the correct form would be. So "socks5:/10.0.0.1:17001/alice:s3cret@..." prints as "socks5:/10.0.0.1:17001/".

Where the front does not parse, as in "tcp:/alice:s3cret", I print just "tcp:/". As a defensive check, if the rebuilt printable does not start with the "scheme://" head I built, I fall back to "***" rather than splice something unexpected. The rebuilt buffer holds the whole location, password included, so I wipe it with `SecureWipe` after use, though when nothing printable comes back the written part is returned before the wipe.

One edge is upper case. "TCP:/..." passes the scheme check, but the rebuilt "TCP://..." probably does not parse as a front. It then prints as "TCP:/", which hides the rest, and that is acceptable. Another edge is a text with no ':' at all, which yields "***".

The second problem is in `JudgeForm` and `FrontParses`. An IPv6 scheme's host without a ':' is only checked against `IsHostNameWithinLimits`. So "ssl6://front_a.example:17001", names starting with a digit, "front..example" and even "127.0.0.1" get through. I add an `IsHostName` check in both places. In `JudgeForm` it comes before the length check, with the expected form naming the host as `kHostNameForm` or a numeric IPv6 address. `kHostNameForm` has to be split out of `kIPv4HostForms` in the host-text helpers so both messages share one text.

`FrontParses` matters for printing too. With "tcp6://UsErQ7x@localhost:17001", the host the parser reads no longer counts as a front. The message then prints "tcp6://" instead of anything that may be a user part. The header comments for `PrintableLocation` and the judge's host rules need updating, and `PortText()` comes along in the header.

Tests should pin down the following:
- "tcp:/10.0.0.1:17001" printing as written.
- The socks5 mistyped case cut after the front's '/'.
- A bare "user:pass@host:port" printing "***".
- "tcp6://UsErQ7x@localhost:17001" printing "tcp6://".
- Refusals of underscore, leading-digit, double-dot and dotted-IPv4 hosts under tcp6/ssl6.
- "tcp6://front.example.:17001" with its trailing dot still passing.